While the Open or Save file chooser is showing, the main window still takes keyboard shortcuts and clicks. Pressing Ctrl+O a second time opens another chooser on top of the first, and the window can be changed behind a dialog the user has not answered. The file dialogs should block the window until they are answered or cancelled.

In GtkDialogService::open and save, I create the chooser with gtk_file_chooser_native_new, passing parent_() as the transient parent. A transient parent only ties the window placement and stacking. It does not stop input to that window. So while the chooser is up, the window still handles accelerators such as Ctrl+O, and it still handles clicks. Setting the native dialog modal with gtk_native_dialog_set_modal in both places fixes the cause itself. A guard flag such as "a dialog is already open" is the other option, but it would only cover the second Ctrl+O. Clicks and every other action would still reach the window. Modality covers all of them. Message dialogs go through a different path, and I probably need to check whether they are already modal.

The test for this needs a dialog that stays open, but the scripted dialogs answer at once. So ScriptedDialogs gets a hold mode that queues the answers until answer_held runs. I also add a press_keys overload that takes a window. A test can then keep an open dialog held, press Ctrl+O again, and check that two requests were recorded. The scripted dialogs don't take the grab, so the test checks the flow of requests and answers, not GTK's modality itself.